The result grid has two shortcomings. Every cell lays out and paints the whole value, so a huge text or binary value makes the grid slow. Sorting only goes ascending, so clicking a header again cannot reverse the order. Cells should show just the beginning of a long value, marked as cut. Columns should sort either way. Copies and exports should still see the full, exact values.

Today RowSetModel's display role returns cellText of the full value, so a multi-megabyte string is read whole, formatted whole and handed to the view to lay out. I want the header to declare a display text that reads only a bounded prefix from the row set, through a valuePrefix that asks for kShownBytes. That text is then cut to kShownChars characters, with "…" appended when anything was dropped. Binary values are an exception: they come back from cellText already cut with their own "...", so I return them unchanged rather than adding a second marker. value() must stay whole. I also want an exactValue next to it that keeps a decimal's exact digits when writing to a database. Tests should check the exact limit, one character over it, a 10 MB string, and three- and four-byte characters cut at a character boundary, never inside one.

For sorting, sortByColumn takes a Qt::SortOrder that defaults to ascending, so current callers keep their behaviour. Descending uses descendingRows. I store the order in sortOrder_ and reset it to ascending in setRows alongside sortColumn_.